The free-function update check passes a record whose needed warning, alarm, STEL or TWA level holds no value. Only the main window refuses such a write, through its own pre-check. A detector must never be written without one of its levels. The shared check should therefore report 5361 in that case, just as it does for a level out of range, so every caller gets the same result.

Today ::RunUpdateChecks(record) walks the enabled channels and returns 5361 only for levels out of range or out of order. A level that is NoValue passes, and the test "warning not set" expects 0. frmMain::RunUpdateChecks covers the gap by looping over channels and kinds with IsMissingLevel before it delegates. Any other caller of the shared check skips that. I move the rule into the checks module. IsMissingLevel decides one cell: the warning or alarm of an enabled channel 0..3, or the STEL/TWA only for enabled channels 2 or 3 whose trimmed unit is "ppm". It guards g and the enabled flag itself, so the grid can call it directly. HasMissingLevel scans everything. RunUpdateChecks calls it first, because a missing level belongs to the first check. frmMain then just delegates, and the header comment for 5361 should mention missing levels.

The tests should pin down 5361 for a missing warning, a missing alarm and a missing CO TWA. They should pin 0 for an unset STEL on CH4 and for an unset warning on a disabled channel. The missing_levels include in the main window probably becomes unused. Whether other files still use that header needs a look.